On the meeting detail screen, a failed save and the recorder's warning about lost transcript lines or live answers compete for the one warning banner. A later save failure hides the note that data went missing. Both should show, one per line, and the "lost" note should stay after the meeting saves again. Separately, when writing up owed notes fails, the user should see when Ondrel will try again by itself, naming the day if it is not today.

Right now the banner text in the detail screen picks one message, so a save error can replace the recorder's warning that segments or answers were refused. That warning matters more because the loss is permanent. I'm adding a pure helper in MeetingTexts, bannerText, that takes the save error and the recorder warning (only when showsWarning allows it here). It joins whichever are non-empty with a newline, save error first. Keeping it pure lets me test the combinations in isolation: both present, only one, an empty optional string, and nullopt. MeetingScreens::banner then passes its inputs in. The screen test should fill the disk with triggers during a recording, check that two lines appear, and then check that only the lost-data line remains after saveNow succeeds.

For the write-up retry I'm adding writeUpRetryText. It returns empty when there is no valid retry time. Otherwise it formats a short time in the given zone and puts the weekday and date in front, using the locale's date-time joint, when the retry day differs from today's date in that zone. Tests should cover the same day, the next day and no retry. The session's writeUpRetry probably derives from the store's new writeUpFailure record, and that still needs a look.